Elements loaded from an interface file do not tell the program when they wake. Every element kind, from the plain view through the scroll view, should send the program a wake report that carries the element itself. The report should also make the element's window the current output window. Without it, the program cannot set up elements built from a file once they are ready.

Today `ElementStep::Notify` sets the current output window to the view's window tag and calls the dialog callback with a null object. No element table has a row for awakeFromNib, so the element wrapper falls through to the base class and the program hears nothing. I'll add an AwakeFromNib method and its view event code, 2029. I'll put it in the full row set and in the drawing set that SliderSC, StepperSC, SegmentedControlSC and ScrollViewSC use. It passes on first, so the base wakes before the program hears. Notify needs an optional object parameter, defaulting to null, so existing callers stay as they are and the wake report can carry `self()`.

The test should loop over every kind from ElementKind::View to ElementKind::ScrollView, so that no member set is left without the row. For each kind it first resets the current window tag to 0. Then it checks three things: the heard text is "dialog 2029 7/60", the object is the element itself, and the current output window ends up as the element's window.